The playback test for a jog recorded while a program runs only covers the case with looping (chkLoop) switched on, where the next pass plays the new row. Nothing pins down what happens when looping is off. In that case the single pass read its row count when it began, so the row recorded during it should never be played, and the run should end without reaching that row. I want the same scenario checked both ways, and I want it to confirm how far the run actually got, so that a silent change in either behaviour shows up.

Today jogDuringRunIsPlayedInNextPass loads one row (waitT 100) and always checks chkLoop. An event point at 1 holds Elbow_up for 500 ms, which records a row, and an event point at 3 clicks cmd. The test then checks that the steps are waitT 100 followed by RCAUC 500. It waits for a hard-coded 23 frames and compares them with the framesThen sequence. It never checks how many event points the run actually reached, so it cannot tell "played in the next pass" apart from "never reached".

I'll make the test data-driven on a repeat flag rather than writing a near-copy, because the setup and the recorded steps are the same in both cases. Only three things differ: the loop checkbox, the number of event points reached, and the frames expected. With repeat on, I expect 3 event points and the framesThen sequence that the test already uses. With repeat off, the pass fixed its row count at the start, so it ends after the first row. Only point 1 fires, and the board sees only the jog's own RCAUC and RCAU0. Point 3 is never reached, so its click never happens.

Some supporting changes follow from this. The hard-coded 23 has to become the size of each row's expected frame list, and for the repeat row that list should still come to the 23 frames checked before. A check on points.count() pins down how far each run got. The steps comparison stays shared, because the jog is recorded either way. What the test must fix in place is that the non-looping run neither plays the new row nor reaches its event point. I'll also add a comment explaining that the row count is read at the start of the pass, since that is why the row waits for a pass that never comes.